When a record starts on the line after its record code (a bare code such as "<RD>" followed by a newline), the preview gives no hint that this record will get no reference. Users only discover missing references afterwards. The preview should say how many such records exist and point to the File > Preferences > References for Records on the Next Line preference that gives them references.

Today the preview lists the references that will be produced and can carry a note, but nothing tells the user about records that begin on the line after their code. Those records silently get nothing unless the line-end records preference is on. The model already has a separate preview note channel, which the fixture exposes as previewNotes. So I plan to count these records while building the preview. When the preference is off and the count is nonzero, the note states the count and names the menu path. When the preference is on, the note is empty and the record appears among the previews. I prefer this over a blocking warning dialog because it adds nothing to the normal flow.

The count needs a singular form ("1 record begins…") and presumably a plural form for more than one. The test uses input with one such record, "<RD>\r\n" followed by a table cell. It previews once, toggles Preference::LineEndRecords, and previews again. It checks that the first note is the exact sentence, that the second is empty, and that the second preview holds one entry.